Scripts can't give an individual grid cell its own appearance today. At most a whole column gets a background colour. We need a script to be able to set, per cell, a background colour, a text colour, bold/italic/underline/strike-out, and a hover hint. That look has to stay with its row when rows are inserted, erased, sorted or resized. Grids that never use this should pay no extra memory.

ColumnCells keeps per-row storage in parallel vectors. Every structural operation, resize, insert, erase and permute, updates each of them and forwards to the optional m_fallback. None of them carries anything visual, so the model can only report a column-level colour. I'm adding the look data here rather than in a map keyed by row number. A map would have to be re-keyed on every insert, erase and permute. A per-row index vector rides through the existing insertInto, eraseFrom and permuteVector helpers for free. The index vector m_lookIndex holds -1 for "no look", otherwise a slot in m_looks. It stays empty until lookForUpdate first sizes it to m_size. Each structural method therefore only touches it when it is non-empty, and look() treats an out-of-range row as having no look.

Edge cases. Resizing grows the index with -1. Resizing to zero drops both vectors so the memory goes back. Erasing rows leaves their m_looks entries orphaned. That is tolerable, but the orphans never get freed until a resize to zero. The header needs the CellLook struct and a QColor include. GridModel::data then maps the look to the background, foreground, font and tooltip roles, falling back to the column colour for background. Tests should check these things: a look survives permute and insert/erase shifts; inserted rows have no look; look() returns null on untouched grids; resize(0) clears everything.